When an order's commit answer is lost, the server has to prove whether the trade went through before it answers the client. If the database will not serve that proof's locking read, because every lock wait gives up at once or because the server is read-only, the proof should keep going within its time bound, not after some fixed number of tries. It should then give the client the true order answer. The trade must be recorded exactly once. We need tests that pin this down for both situations, so a lost commit never turns into a wrong answer or a doubled trade.

The injected-error tests already cover lost commits and sign-ins the database kept refusing. None covers the case where the proof itself is blocked: its locking read fails every time, and the order's write batch has either not landed yet or has landed with its answer lost. The comment I want on the first case says the batch lands after more tries than a count of ten. That points to the risk I care about, a proof that stops after a count instead of its time bound. I still need to check how the server bounds the proof now. The new kv_attempt table in bootstrap is probably where the rewrite records its attempts, but that also needs a look.

I'll write one parameterised suite, LostCommitProof, with a small ProofCase table rather than two near-copies. Each case names a global setting and its value, whether the batch is delayed, and how many proof tries to wait for. The first case sets innodb_lock_wait_timeout to 0 before the batch is held, since the server reconnects at once. The proxy arms a delayed cut at "UPDATE kv_coininfo", and I release only after 12 tries. The second case lets the batch run and answers it with kErrorsAfterCommit[2]. It holds the proof's next connection, sets read_only while that connection waits, then releases. Since read-only refuses locking reads, a plain read must find the trade. The setting lives in an optional GlobalSetting so it is applied at the right moment, and I reset it before checking the trade history. Otherwise it would leak into the final query and into later tests.

To know when 12 tries have passed, I count statements instead of sleeping. Each try is the connect's two statements, the locking read, its rollback and a plain read, so 5 per try, plus 1 for the held batch. FaultProxy only exposes statements_seen() and can only wait for a held statement. So I'll add wait_until_seen(n) with the same 30 s limit and failure message style as wait_until_holding. I'll have cut_here notify held_ on every statement seen, and update held_'s comment to match. This count of five is tied to the server's proof sequence. If that sequence changes, the wait either times out or releases early, and a count that is too high will show up as a failure, while one too low can pass silently.

Edge cases: the delayed case must not release before the proof has clearly outlasted ten tries, or it would not tell a count cap from a time bound. The read-only case must set the setting only after the batch ran, or the batch itself would be refused.

The test expects the normal successful order answer for XRP at kPrice and kStock, quantity 2. It also checks that kv_tradehistory holds exactly one row for the account, so the proof neither misreports nor retries the trade into a duplicate.